The OPC server sends clients a shutdown reason whose product name, "Vorn OPC server", is hard-coded. The reason should instead use the application title that the rest of the program shows, so clients see the same name everywhere. This matters most when that title changes or the product is branded differently.

Today ShutdownClients takes a snapshot of the registered servers under OPCLock. It then walks the snapshot, and for each server that is still registered and has a sink exposing IOPCShutdown, it calls ShutdownRequest with a compile-time char16_t constant, kShutdownReason. That constant hard-codes the product name. The application title already lives as vx::kApplicationTitle, reachable through comm/vx_msgdlg.h, so I include that header and build the reason from the title plus " IOPCShutdown request". The title is a narrow string and ShutdownRequest wants UTF-16, so I convert it once with plat::utf8ToUtf16. I keep the result in a local std::u16string before the loop and pass reason.c_str() to each client. That string outlives every call, which a temporary inside the call would also do, but building it once avoids repeating the conversion per server. The old constant then has no users, so I drop it.

I probably need to check that kApplicationTitle is UTF-8, or at least plain ASCII, so the conversion yields the text I expect. A test with a mock IOPCShutdown sink should pin down the exact string it receives, namely the title followed by " IOPCShutdown request".